On a fresh install the client check can list thousands of files to download, and the parallel downloader starts a separate thread for every file. In a 32-bit process the thread stacks alone can use up the address space, so a large first download can fail or crash. Downloads should run on a small, fixed number of workers no matter how long the list is, and still overlap. Also, a file that never arrives after its retries must leave nothing under its local name, so callers never mistake a partial file for a present one.

Today DownloadFilesParallel turns each record into a FileJob after two filters: it drops records whose local path fails CheckClientPath, and it drops a second record that normalises to a path already seen. It then calls StartWorker once per job, so the thread count equals the file count. Each DownloadFileThread gets its own pooled IDownLoad and makes up to kThreadAttempts tries. If every try fails, it removes partial downloads and clears the shared ok flag, but it does not delete the local path after the last try. A thread that fails to start also clears ok. With a 2000-file list that means 2000 threads, and each one reserves a stack, which a 32-bit process cannot hold.

The fix I want is a fixed-size pool with a shared queue, not batching in waves. Waves would leave workers idle behind the slowest file in each batch. I'll put the deduplicated records into one structure that also holds an atomic next index, the ok flag and the run pointer. I'll start min(kMaxDownloadWorkers, record count) workers, all pointing at that one queue. Each worker gets one pooled downloader and keeps taking indices with next++ until it runs past the end, so every record is handed out exactly once without a lock. The per-file retry loop moves into its own helper, which returns true or false instead of writing through a pointer. The thread body then just loops over the queue. kMaxDownloadWorkers goes in the header with the declaration so tests can check against it. I'll set it at 16.

A few edge cases. If one worker can't get a downloader, it still takes records from the queue, and every file it takes counts as failed. If only some workers start, the rest drain the whole queue, so an individual StartWorker failure no longer loses a file. The only case that must clear ok is when no thread starts at all while records remain. Quitting breaks the attempt loop, so each remaining file fails fast rather than hanging. The header comment about "one thread per record" also has to change.

On failure, the helper will delete the local path after RemovePartialDownloads. That way a failed file leaves nothing behind. The need-download path is probably about to rely on this: it downloads under a side name and treats "side file exists" as "arrived". That caller still needs a look once this is in.

The test should use far more files than there are workers, say 2000. It should check four things: every file arrives with the right bytes, the request count matches the number of unique files, the duplicate and refused records are still handled, and the records vector comes back empty. To pin down concurrency, the server can count requests in flight. The peak must stay at or below kMaxDownloadWorkers, and it must also exceed one, so the test proves downloads still overlap. The first request can wait for a second one to arrive to make that deterministic.